Unsaved timetable edits get lost in several ways. Choosing another timetable replaces the edited one without asking. A save that fails still marks the edits as saved. Refreshing a timetable whose file cannot be read can leave the day with nothing to ring, and with automatic power-off that may switch the machine off in the morning. A refresh also misses changes to a special day's timetable. Deleting or editing an item after a dialog was open can hit the wrong item if the day turned meanwhile. Edits should survive, and the timetable in force should keep ringing.

Right now ChooseTimetable goes straight to the file chooser and LoadTimetable, so whatever the user changed in the current timetable disappears with no question. SaveTimetable calls ClearModified before Save and ignores what Save returns. When the write fails, the timetable looks clean, and nothing asks about the edits again. The close handler in the main frame has its own copy of the save question and makes the same mistake, clearing before saving. I want one AskToSaveTimetable that asks only when the timetable IsModified. It returns true when nothing needs saving or the user says no, and otherwise returns what SaveTimetable returns. SaveTimetable becomes bool and clears the flag only after Save succeeds. ChooseTimetable calls AskToSaveTimetable first and backs out if it fails. The close handler does the same and ignores the close event, so a failed save keeps the program open with the edits. The question strings move into this file with the shared helper.

RefreshTimetable calls timetable.Reload() in place. I expect a file that cannot be read then leaves the timetable empty instead of keeping the one that was ringing, which is the dangerous case. Instead I read the path and go through m_pEngine->LoadTimetable(path), which I expect only replaces the timetable when the read succeeds. That should be confirmed. On success I clear the modified flag, since the file is now what is in memory. On failure, if the file simply does not exist, I tell the user that it is missing and that the old timetable keeps playing. A file that exists but fails to parse is probably already reported by the loader, so I add no second message there.

The refresh also only rebuilds the ordinary day list with BuildDayList and sets the title. On a special day the day calendar names its own timetable, and an edit to that file is never picked up. I add ReplanToday to the engine, which runs PlanDay on the planned date and then RestartDay, and the refresh calls it in place of the two calls. I still need to check that planning the day sets the title, because SetTimetableTitle no longer appears here. The headless app should watch the special day's timetable file too and replan when it changes, as long as the calendar itself did not change.

DeleteSelectedItem takes the selected row and deletes it on m_nToday after the Yes/No question. While the question is open, midnight can pass or a reload can replace the timetable, and the same row number then points at another item. I capture the day, the row and a copy of the item before asking. Afterwards a SameSelection check requires that the day is still today, that it is not a special day, and that GetItem on that row still compares equal to the copy. Only then does the deletion go ahead. EditListItem gets the same check after the editor dialog closes. For a new item, it is enough that the day is unchanged and is not special.

On logout the frame cannot ask anyone anything. So Shutdown writes a modified timetable that has a path to a ".unsaved" copy beside it, with the reporter detached so no dialog appears, and logs it.

Tests should pin the failed-save path. Make the timetable path a directory, answer Yes, and expect close to be refused and IsModified to stay true. Then remove the directory, answer No, and expect close to succeed. A calendar test should edit a special day's timetable mid-day, call ReplanToday, and expect the new earlier item to be pending and to ring.